Today this header only offers the built-in fallback documents and the parser for the patch list, so every caller has to fetch the installer manifest and patch list itself. I want fetching to live here too, including the query that defeats caching and the fallback to the built-in document when the server gives nothing. That keeps this behaviour the same everywhere.

The header currently exposes the built-in manifest and patch-list documents plus ReadPatchList, which turns a patch-list body and a wanted version into an optional GamePackageRecord. The network request itself happens somewhere else, which probably means the cache-busting query and the fallback rule get repeated at each call site. I'll add two entry points. One returns the manifest body, using the current time as the query and falling back to the built-in manifest. The other does the same fetch-or-fallback for the patch list and then hands the body to ReadPatchList, so it keeps that function's optional contract. In that contract, nullopt means the body is in neither form, and an empty gameUrl means nothing qualifies. Both take the Deployment, since the built-in documents depend on it.

The Deployment header is now included from config/ rather than app/. Every includer and build target has to follow that move. Callers that currently fetch by hand should switch to these functions. Tests should cover three cases: an empty or failed response yields the built-in document, the query actually changes from one call to the next, and a fetched patch list parses the same as calling ReadPatchList directly.